The Master List dialog cannot be resized. Its window is locked at the size its layout first picks, so a long list of names can only be scrolled inside a small box, and making the window bigger does not help. I want the Master List window to be resizable with a size grip. The list should fill the space below the Close button and follow the window as it grows or shrinks. The Close button should stay where it is. This should work the same way in the Qt build as in the existing dialog logic.

Right now the Qt host builds every dialog from its template and then calls setSizeConstraint(QLayout::SetFixedSize) on the main layout. That fixes each window at its layout's size. The Master List has a pure layout helper, MasterListLayout, which already has unit tests, but nothing calls it when the window changes size. The dialog logic is getting a resizable template flag and an OnSize hook, which run at open and on every resize. The Qt window has to feed that hook. Its resizeEvent should forward the new size, and it has to provide GetClientSize, GetControlRect and MoveControl.

I could have made Qt's layout stretch the list. I'm not doing that, because the placement rule belongs to the dialog, where it is shared and tested. The resizable path keeps the other controls at the top left, 5 pixels in. It adds a stretch, a size grip and a minimum size. Before opening, it runs adjustSize and activates the layout, so the first OnSize sees real positions. MoveControl has to take the list out of whichever layout holds it, possibly a nested one, and clear its minimum size. If it didn't, the layout would keep pulling the list back.

In this file I want a Qt test that opens the dialog with two entries and checks that the size grip is on. It should check that the Close button sits at (5, 5), and that the list matches MasterListLayout at the opening size. Then it should resize to several sizes, both larger and smaller, and each time compare the list's geometry with the helper's result. At each size the button must not move, and at the end the list must still hold its two items. Sizes below the margins are a matter for the logic-level test, since here the minimum size applies.